The include blocks across the sources are out of alphabetical order: "support/..." headers sit among "index/..." and "builder/..." ones. Several statements are also wrapped at widths that disagree with one another. I want one consistent formatting style across the codebase, so that diffs stay clean and reviews stay about substance.

In this file, the project includes list "support/checked_ops.h" and "support/console.h" before "index/names.h", and "index/names.h" before "index/basis.h". Sorted, the order is index/basis, index/names, index/position_index, platform/platform, support/checked_ops, support/console. The other sources I am touching have the same misplacement. The single OutGile call in ListOne, which prints the side-to-move and castling flags, is also wrapped earlier than the wider line limit used elsewhere. It should fill the first line through the castS argument and carry castl and casts onto the continuation. The format string and arguments stay identical.

This is purely mechanical. Running the project formatter over every affected file is better than hand-editing, because it fixes include order and wrapping together and keeps the files consistent. Reordering the includes only matters if a header depends on another being included first. That probably isn't the case here, but a full build is the check. No behaviour changes, so the existing tests should simply still pass, and output from ListOne stays byte-identical.